The workbook can only format a cell as text, General, or a full date-time ("yyyy-mm-dd hh:mm:ss"). Values that carry a date but no time of day therefore show a meaningless "00:00:00". Setting the format "yyyy-mm-dd" on a cell is rejected today. It should be accepted and should show just the date. Imported date-only values should come out that way as well.

Right now CellFormat in the workbook header has only General, Text and DateTime. The flag usesDateTime_, read through usesDateTime(), records whether any cell needs date formatting, and the stream writer passes it to writeGlobals. I want a fourth format, Date, that holds the same whole day number as a date-time but displays without the time. So the enum gains Date, and the setNumber comment should say that a date is the whole number in a Date cell. The flag also has to cover both formats. I am renaming it usesDates / usesDates_ rather than keeping the old name, because the old name would lie once Date sets it too. Its callers in the stream planner and writer need updating.

In the implementation, setFormat maps each CellFormat through kStored by index, so that table needs Cell::Format::Date appended in the same position. The harder part is Cell itself. Its format lives in two bits of the payload, and a fifth value, 4, does not fit there. I am placing the high bit in the column's top bit, since columns stay below 2^31. That means column(), ordering, samePosition and position() must mask that bit off. A test should check that each format, Date included, keeps the column, the order and the value intact, up to the last column. The number-format parsing and the import of date-only values also need to produce Date.